Undo and redo currently put back the whole design, including venue 1's SPL scale element. The scale is only a view setting, though it is saved with the venue. So changing the scale base, range or automatic flag and then undoing an unrelated area edit rolls the scale back too. A failed load also needs to restore the shown scale reliably. Undo and redo should leave the shown scale alone. The exception is when the step itself changed the scale element, as a load does.

Right now `LoadRestoringOnFailure` saves the design text and the SPL manager's bottom and top before a load. On failure it restores the design text and calls `SetScale` again. `RestoreDesign` re-parses the whole venue state, and that state includes the `SplScale` element. So each undo or redo rewrites that element with whatever it held when the step was recorded. Any view change made since then is lost, and the SPL manager's ends can disagree with the element. I want one helper that captures the shown scale: the element printed as text through a scratch `CXmlDocument` (empty when the venue has none), plus the manager's bottom and top. A second helper puts that back. Putting it back means replacing the children of an existing element in place, appending a copy when the venue has none, or removing it when the captured text is empty. Then it calls `SetScale`.

`RestoreDesign` takes the shown scale, applies it right after parsing, and then recaptures the design so the later recompute compares against the corrected text. The command captures the shown scale before and after it runs. It records whether the element changed, and on undo or redo it uses its own copy only in that case. Otherwise it uses the current capture. Coalescing has to merge these fields, and the size estimate has to count them. Tests should check three things. A view command is not an undo step. Undoing an area change keeps the scale as viewed. Undoing a load restores the scale it had before the load.